Today the footnotes on a proposal page can only be worked out from a pass that carries a live print form and canvas, and they are printed in the same step. Pages are being split so that what a page says is computed separately from how it is drawn. The footnote texts should be computable from just the case and the insured, and it should be possible to draw a list of notes that was computed earlier.

At present, footnote_texts and its helper insureds_of take a ProposalPass, which holds the PrintForm and through it the canvas. The function only reads ctx (joint_plan, client, partner) and the pass's client, yet it cannot be called without building a form. print_footnotes computes the notes and draws them in one body. The page list is moving to a build step that takes an InsuredPass (ctx, client, iPrintPass, no canvas) and returns PageContent, plus a draw step that takes a ProposalPass and that content. So footnote_texts has to accept an InsuredPass. Since ProposalPass converts implicitly to InsuredPass, existing callers that pass a ProposalPass, print_footnotes among them, still compile unchanged.

I'll move the drawing part of print_footnotes into its own draw_footnotes(ProposalPass&, notes). That lets a page's draw routine print the notes its content already holds, and print_footnotes becomes a thin wrapper so its current behaviour stays as it is. draw_footnotes must keep the early return on an empty list, so a page with no applicable note still prints nothing. The header declarations need updating to match. The waiting-page tests now build content and then draw it, so they should still check that each page fits on one page and prints its texts in order. A footnote test on an InsuredPass with no form would show that the texts are pure.